The thread-determinism test for the particle update proves only part of the promise that particle_threads 1, 2 and 4 give bit-identical results for the same seed. It compares particles, vertices and random draws, and only for large emitters that get cut into chunks. It says nothing about the compact sprite records a draw writes into its buffer. It also leaves out small systems, whose builds the manager now shares out across threads together. The test should cover both, so that a thread-count-dependent difference in either path fails the test instead of showing up as flicker or divergence on screen.

Today each recorded frame holds, per emitter, the live count, the raw bytes of the particle array and the raw bytes of four vertices per particle. A recording at 2 and 4 threads must equal the one at 1 thread. The emitter definitions are three large systems, and the sanity check demands that every emitter peaks above 8192 live particles, so that chunking really happens. Nothing in the frame reflects the per-particle sprite record. The manager builds those records in pieces on the job pool, and that work is as exposed to ordering bugs as the simulation itself.

I'll add a sprites field to Frame and include it in operator==. When recording, I size a vector of n value-initialised ParticleSprite entries and call WriteSprites(0, n, ...) on each emitter, then store its bytes. Value-initialising matters. RebuildSprites writes the colour only when writeColor is set, so the untouched colour, and any padding, must start from a fixed state. Otherwise a byte comparison could fail on garbage rather than on a real difference. Calling WriteSprites over the whole range from the test gives the records "a draw would write". It deliberately doesn't reproduce the manager's piece layout, so the comparison checks content, not scheduling. I still need to look at how GetVertices behaves for an emitter that goes compact and never calls StartQuads, since the test keeps reading vertices for every emitter.

For the manager's sharing of small builds, I'll add eight small definitions with 300 + 400·k particles, which is 300 to 3100. Every one stays under the manager's build grain of 4096, so each is a single piece and several of them get handed out together. They need real churn, so lives are random and short, with a base of 0.2, a range of 0.4 and a step of 0.03, which gives steady deaths and rebirths. Velocities are random too. The flags vary across k: colorRandom on even k, lifeAlpha except when k is a multiple of 3, and emitterXFixed on k == 5. That way different emission and colour branches run in parallel alongside each other.

The old blanket check that every emitter exceeds 8192 would now fail, so it applies only to the first three emitters. A size check then pins the total at eleven, so a definition that is quietly dropped or added is noticed.

What the test pins down is this: for the same seed, the particles, the vertices, the compact sprite bytes and the random draws are identical at 1, 2 and 4 threads. That holds both for large emitters split into chunks and for small emitters built together as pieces.